Opening a FileStream with fmCreate combined with a sharing flag such as fmShareDenyWrite does not create the file. The mode is taken as a plain open, so writing a new file this way fails. Any mode with fmCreate set should create or truncate the file.

In the FileStream constructor the create branch runs only when mode equals fmCreate exactly. That branch calls open with O_RDWR, O_CREAT and O_TRUNC. Callers commonly or fmCreate with a sharing bit, in the Delphi style. In that case the equality fails and the mode falls through to the open-mode handling. A file that does not yet exist then probably fails to open instead of being created. The fix is to test whether the fmCreate bits are all present, `(mode & fmCreate) == fmCreate`. A plain `mode & fmCreate` is not enough, because it could match on a single overlapping bit. The sharing bits mean nothing on POSIX here, so ignoring them when creating is fine. I'll add a comment saying why the check is written this way.

The test belongs in OpenModesAndErrors. It should open a file that does not exist yet with fmCreate | fmShareDenyWrite and check that Write returns 2 for two bytes. After the stream closes, QFileInfo should report a size of 2, which needs an include of QFileInfo.